Kept INSERT statements need two guarantees pinned down. First, a data directory given with a trailing separator and the same directory given without one should count as one place. A statement kept under one spelling should be reused under the other, not kept a second time. Second, when this session reopens the target of a kept INSERT, every run must write after the rows the files hold at that moment, even if another session has appended rows or rebuilt the table since. A run that fails on a RecNo that already exists must not spoil later runs, and every row must stay findable by each of its keys.

A kept statement is taken up again when the same text is run against the same directory, and what it kept is freed at the session's end. Both the lookup and any state carried from the last run's close are weak points. Two cases are not covered yet: two spellings of one directory, and target files changed under the kept statement by another session. I want tests for both, and code fixes wherever they turn out to be needed.

On the directory, I suspect the key is compared as the string the caller passes. If so, "dir" and "dir/" would keep two statements for one table, and the two would then disagree about its state. The key should be the directory in a normal form, probably with the trailing separator stripped, and not something resolved against the disk on every run. The test asserts that the fixture's directory has no trailing '/'. It then runs the first kept case plain, with a separator, and plain again, for RecNo 20, 21 and 22. KeptCount must stay at 1 throughout, and Check must list three "spare|42|added" rows, so no run was lost or doubled.

The harder case is a kept INSERT whose target this session reopens from what the last run closed. If the reopen trusts a record count, an append position or index state carried over from that close, then rows another session has appended since would be overwritten or missed in the index. A rebuild makes this worse, because the file layout changes entirely. The reopen must read the files as they are now and take nothing from the earlier close except what it can confirm. I need to look at what the kept table holds across a close and check each item against the files at reopen.

A failed run also needs covering. An INSERT that throws on an existing RecNo may leave the shared table half-updated: a slot reserved, or a count moved. The next run must then land cleanly. So the test interleaves several steps in order. It inserts 20 through the kept statement. Another fresh session appends 21 to 25. The kept statement inserts 26. A separate query tries 26 again and must throw. The kept statement inserts 27. Another session appends 28 to 30. A fresh session then rebuilds the table with RebuildEntryTable. Finally the kept statement inserts 31 and 32.

At the end Check must show exactly five added rows. Opening the table must also give no ConsistencyProblems for RecNos 1 to 8 and 20 to 32. That means every record is present once, and every row is found by each of its keys. The test deliberately uses the first of KeptCases and the same directory string throughout, so that any failure points at stale reopened state rather than at the key.